While a contact is shown, its pictures do not fully follow their files. A picture missing when the contact loads, or deleted and later put back, never appears, and a file rewritten in place may not refresh. Each image should always show its file as it currently is.

Today LoadRecordPictures stores in mShown the resolved path of the file, and only when the file exists. When shownFilesChanged finds a file gone, it clears that slot. After that the slot is empty and is skipped for good, so a file that is missing at load, or deleted and then restored, is never picked up. The watcher also listens only to directoryChanged on the pictures folder. The folder tells of deletion, creation and renames, but a file rewritten in place may not touch it, so such an edit can be missed.

I will keep in mShown the path as the contact names it, through picturePath. Each time an image is shown, its file is resolved afresh, because a file whose name differs only in case may now stand in its place. A new showPicture(n) does the lookup, sets the pixmap or an empty one, and records the stamp, which is all zeros when the file is missing. The header comment for these members has to say this. watchShownFiles then watches each existing shown file as well as the folder, and fileChanged is connected too. A file's watch ends when the file goes away, so the file watches are removed and added again each time. Tests should cover a file that is missing at load and appears later, one that is deleted and put back, one rewritten in place, and one replaced by a file whose name differs only in case.